Several places have to run work on the main thread and sometimes wait for it. Each one has its own copy of "run now if on the main thread, otherwise post and maybe block." Setting a menu item's label even writes the update code twice. I want one shared way to do this in the base App, so that every caller behaves the same and the copies can't drift apart.

Today App::set_item_label checks is_main_thread and, if true, updates the label under menu_mutex_ and calls apply_item_label. Otherwise it builds an AwaitedTask<bool> that repeats the same body, posts it with post_to_main_thread, and waits. If the task is dropped it returns EventLoopGone with its own message. GtkApp has a similar public on_main_sync template, and GtkWebWindow::command and GtkApp::show_alert each hand-roll the non-blocking form. I am moving these into App as run_on_main_and_wait<T> and run_on_main, plus a run_on_main overload that takes a weak owner. That way set_item_label, which lives on App and cannot reach GtkApp's helper, writes its body once.

The blocking helper has to keep two failures apart. When posting is refused it returns that post error. When the loop drops the task unrun it returns EventLoopGone. One effect: set_item_label's dropped-task message becomes "the main loop has ended" in place of "the label change was dropped." Callers of on_main_sync switch over, and the header needs awaited_task.h. Tests should check three things: a call on the main thread runs synchronously; a call from another thread blocks until the label is set; and a loop that has ended gives the post error or EventLoopGone, not success.